The Newton iteration for a pile's lateral deflection repeats work it does not need to. Each pass solves both bending planes one after the other and rebuilds every stiffness term from scratch, even though the bending stiffness and the axial force do not change during the iteration. When a few nodes fall back to their secant modulus, the whole pile is solved again, including the part above those nodes that cannot have changed. I want this loop to do noticeably less work per pass and per retry, while giving deflections bit-for-bit identical to what it gives today.

Today `newtonIterate` calls `beamcol::solve` once for `py` and once for `pz`: first on the starting moduli `w.Es`, then inside each retry round on the tangent moduli `t.ky`/`t.kz` with the loads `t.Ly`/`t.Lz`. Each call runs the full forward sweep from the top of the pile, then `tip`, then back-substitution. The sweep rebuilds its five-diagonal terms from `pl.R` and `w.Q` every time, though those depend only on the plane's bending stiffness and the axial force. I believe neither changes inside this function, but I still need to confirm that nothing in the loop touches `R` or `Q`. In the retry loop, any node with a sign swing or with 16·after < before gets its secant modulus, a `changed` flag is set, and the entire pile is solved again, up to four rounds.

My plan has three parts. First, I form each plane's band once at the start of `newtonIterate` into `t.by`/`t.bz` in `NewtonWork`, so the buffers are reused across calls. Second, both planes are swept in one loop through a paired solve. Third, the retry restarts the sweep where it has to. The forward sweep at slot i reads only the slot's own band terms, K and load and the a, b, c coefficients of i−1 and i−2. So if the first reverted node is `first`, every coefficient above it is still valid from the previous round. That means I keep `first` (the smallest slot that reverted) instead of a boolean, set `from = first`, and recompute `t.Ly`/`t.Lz` and sweep only from there. Loads above `from` are untouched because their moduli did not change. `tip` and the back-substitution still run over the whole pile, since every deflection depends on the tip. A finer incremental update is possible, but it would break the exact arithmetic.

For identical results, the band terms must be formed exactly as `sweep` forms them. The diagonal must add K·h⁴ and subtract 2Q·h² in the same order, so the floating-point rounding does not move. The paired solve must also copy `y` into `yprev` if `solve` or `sweep` does that today. I still need to check that, along with whether the old `solve` overload without a load array used `pl.W`, since I now pass `py.W` explicitly. `from` starts at 4, but slot 5 is the first swept slot, so the sweep start must be clamped to at least 5. The first round of each pass always sweeps everything.

A test should compare `newtonIterate` against the old full per-plane solves on cases where several retry rounds revert nodes at different depths. It should check that deflections and `status` match exactly, not just within a tolerance, and that a restart from a deep `first` gives the same result as a full resweep.